Cancelling a print job in the pause before a page still lets that page go to the printer, and so does a cancelled test page. Users expect a cancel to stop what has not left yet. A lost link with a page out keeps the job busy until the notice wait runs out, although no notice can count any more. A handshake that the shell holds back until the printer is free is timed from when it was queued, so a slow printer can end the job before the handshake is even sent. The tests should pin down the intended behaviour.

Today a cancel in `PagePending` moves the job to `CancelledPending`. When the pause ends, `printSignal` still sends the frame, enters `CancelledOut`, and waits for the notice. The test table encodes this. "cancelled in the pause" ends in `CancelledPending`, and another row has that page go out and run into the notice wait with the "第1页未收到打印结果" message. Nothing handles a cancel in `TestPagePending` at all, so the default case lets the test page go. I want a cancel before a page leaves to end the job where it is. It should log "打印取消!", as the last page's notice would have ended it, and send nothing.

With that, `CancelledPending` has no reason to exist. `cancel` should handle `PagePending` and `TestPagePending` together: log, then `end()`. `end()` must now stop `m_pause`, or the pause fires afterwards and sends a page for a job that is over. The log of who cancelled should come first, so "取消打印" or "远程打印任务终止!" comes before "打印取消!". `printSignal` then has only two outcomes, `TestPageOut` or `PageOut`. The table needs a row for a test page cancelled in its pause, and the "cancelled in the pause, never reported" row goes away, since no page leaves after such a cancel. Those rows also add a `wait` step. That proves a pause still pending does not start a page after the end.

For a lost link, the header already says no notice is the job's own once the link is gone. So waiting up to `Seams::noticeWaitMs()` for one only keeps the preview busy for nothing. `linkLost` should end the job at once. "link lost with a page out" and "link lost, a notice after" then end in `Idle`. `aLinkLostMidJobEndsIt` can check `isBusy()` right away with `QVERIFY` instead of waiting with `QTRY_VERIFY`. It still checks that exactly one record was written and that printing works again afterwards.

The reply wait has two problems. When it expires it logs and calls `end()`, but it never emits the signal that closes an API job's window. A client would then never hear the end, and the API stays taken. The expiry should set `Idle` and emit `concluded()`, the signal that replaces `lastPageDone`. The lastPage check should read a renamed `m_abandoned` flag, since a stop or a cancel both leave the job abandoned. The timing problem comes from the shell: it can hold a handshake back while a closed preview's page is still awaited. I could have the job ask the shell about it. It seems simpler for the shell to tell the job with `handshakeHeld()` and `handshakeSent()`. The wait then starts only when the handshake really leaves, and it stays bounded by `Seams::replyWaitMs()`. The shell's side of this still needs to be wired in and checked.

In the state-machine test I map two new steps, `held` and `leaves`, onto those calls. One row holds the handshake past the reply wait, lets it leave, answers it and gets `PageOut`. The other lets a held handshake leave and never answers it, and must end in `Idle` with "未收到打印机应答，打印任务结束". Together they show that the wait is measured from the send, not from the start of the job.

A stop in the pause after a page should also end the job at once. The API test gets a data row for that case. It sets a very long pause so the stop is sure to land in it, and expects the preview not to be busy right after the stop. In the page-out case, the page in progress still has to be answered first.